Run game gives no feedback when the browser closes right away: the status line briefly reads "PROJECT SAVED." and then goes back to "STATUS: READY." The user cannot tell what was generated or what was opened. After Run game, the status line should list the files written, then name the page and the browser it went to. If no browser could start, or there was no page to open, it should say so.

Right now RunGame calls SaveProject and then GenerateGame. GenerateGame builds its GenerateReport locally, sets kStatusSaved, and schedules a reset to kStatusReady after 500 ms. So RunGame never sees which files were written, and anything it puts on the status line would be wiped by that timer. I'll move the writing and error dialog into a helper that fills a caller's report. RunGame then has report.written and can build one status string through a formatting function. The no_scene warning must still appear on the Run game path. GenerateGame's timer should only reset the line if it still reads kStatusSaved.

To learn which program actually started, I'll wrap launcher_ in a Launcher that records the program on success. This is simpler than changing OpenInWebBrowser's signature. The recorded value is a full path, but the test expects just "x-www-browser", so the formatter probably needs to strip the directory.

The test should pin three exact status lines:
- with a browser: the files written plus "OPENING <page> WITH x-www-browser."
- with an unusable PATH: "NO WEB BROWSER COULD BE STARTED."
- with the user's own empty page kept: only "WROTE game.js."

Long paths need room, so the status label should be widened, selectable, and given a tooltip.